When the benchmark runs the daemon somewhere with no system logger, such as a bare container, every log line of the daemon also goes to the machine's console. On a serial console that costs milliseconds a line on the thread that logs, so the benchmark ends up measuring the console and not the daemon. The current workaround needs a private mount namespace, which is privileged and fragile, and it only warns when it fails. The daemon's log lines should stay off the machine's console whenever it runs off the board, with no mount tricks.

Today start_daemon forks, sends the child's stdout and stderr to the trace file, and, when /dev/log is missing, calls divert_console. That function creates a `console` file, unshares a mount namespace, makes / private and bind-mounts the file over /dev/console. Only then does the child exec zandrel. The root cause is that the logger opens syslog with LOG_CONS, so with nobody on /dev/log the C library falls back to the console. The bind mount hides the symptom, but it needs the right to unshare and mount. When that fails, all the child does is print a warning to the trace.

The cleaner fix is in log_open. When ZANDREL_LOG_STDERR is 1, the lines already reach standard error through LOG_PERROR, so the LOG_CONS fallback only writes them a second time. I clear LOG_CONS in that case, and the comment in the header says the same. With that in place the benchmark has no reason to touch namespaces. divert_console goes away, and so do the sched.h and sys/mount.h includes and the console parameter of start_daemon. The caller in main stops passing root / "console.log". The comment on start_daemon should say that ZANDREL_LOG_STDERR is what keeps the lines off the console. I still need to confirm that the daemon the benchmark starts actually has ZANDREL_LOG_STDERR=1 in its environment. Otherwise LOG_CONS stays set and lines reach the console again.

On a board that variable is presumably unset, so LOG_CONS stays and the behaviour there does not change. A test should check the openlog options: with ZANDREL_LOG_STDERR=1 they contain LOG_PERROR and not LOG_CONS, and without it they contain LOG_CONS. It should also check that the log lines still appear in the trace file the benchmark writes.